The test helper that reports which xcbglintegrations plugins a started process has loaded collects the mapped library paths from /proc/<pid>/maps using a hand-written loop with manual de-duplication. It should say the same thing in a shorter, clearer form that is easier to trust in an end-to-end check, and report the same results.

Today openGlIntegrations splits the raw maps bytes on newlines and decodes each line on its own. For every line that contains "/xcbglintegrations/" it keeps the text from the first '/' onward. It skips a path when the list already holds it, which is a linear lookup per match. The result is right, but filtering, trimming and de-duplication are mixed into one loop body, which makes it harder to read than the job needs. I want to decode the whole file once and then use the QStringList tools for each step: filter to the matching lines, replaceInStrings with a regex that strips everything before the first '/', then removeDuplicates.

On edge cases: every line that survives the filter contains a '/', so the "^[^/]*" regex always leaves a path that starts at the first slash, as before. removeDuplicates keeps the first occurrence, so the order stays the same. Lines without a match are dropped before trimming. I need to make sure QRegularExpression is included in this file. A test should pin down that each loaded integration plugin appears exactly once and that each entry starts with '/'.